Datagrams handed to the sink carry only their source address and port, so the playout has no way to know when a packet actually reached the machine. It can only use the moment the receive thread got to it. If that thread is held up, a packet that sat waiting in the socket looks late, and jitter is measured wrong. Each received datagram should report when the system took it in, on the steady clock the playout already uses. That time must never be later than the read, and it should fall back sensibly when the system gives no stamp.

Today the receive loop fills a WireSource with only the IPv4 address and port, using recvfrom, and calls the sink's OnRecvFrom with it. Any timing the consumer does has to come from its own clock at callback time. That time is when this thread was free, not when the packet came. Under load, or whenever the sink blocks, datagrams queue in the socket. When they are drained they all look like they arrived together, which is exactly the jitter the playout is trying to measure.

The kernel can stamp each datagram on arrival if I turn on SO_TIMESTAMPNS. The socket then switches from recvfrom to recvmsg with a control buffer sized for one timespec. I pull the SCM_TIMESTAMPNS item out of that buffer. The catch is that the stamp is on CLOCK_REALTIME while the playout reckons on std::chrono::steady_clock. I cannot compare the two directly, so I carry the stamp across as an age. I read the wall clock and the steady clock back to back, take the wall-clock age of the stamp, and subtract that age from the steady reading. I could have changed the playout to use the wall clock instead, but the wall clock can step, and everything downstream already works in steady microseconds.

The wall clock stepping is also the main edge case. A negative age, or an age beyond a bound I set at ten seconds, I take as a clock step rather than a packet that waited that long. In that case I fall back to the read time. The same fallback covers a datagram with no stamp at all, for instance if the setsockopt failed. So the reported arrival is never later than the read, and never in the future. MSG_TRUNC and MSG_DONTWAIT keep their roles, and the length still reports the full size of a cut datagram.

Beyond the socket, WireSource gains an arrivalUs field with its meaning documented. receiveUntilWoken gains an optional out-parameter that defaults to null so existing callers keep working. Start enables the stamps right after setting the buffer sizes, and ReceiveLoop passes the field through. The other users of receiveUntilWoken and WireSource probably need a look, to confirm none relies on the old signature in a way the default does not cover.

The test has to show that a datagram which waited keeps its real arrival time. To do that I make the test sink able to hold the receive thread inside OnRecvFrom. It gets a condition variable, a hold flag and a held flag, and it records both the arrival value and its own steady-clock time when handling. The test holds the sink, sends "one", and waits until the thread is stuck in the callback. It then sends "two", waits 50 ms, notes the release time, and releases. The decisive checks are that "two" arrived before the release yet was handled after it.

Around those I check that every arrival is no later than its handling time. I also check that every arrival is no earlier than a second before the test started, which catches mixed-up clocks without flaking. The before-release check is the one that fails if the kernel stamp is ignored and the read time used instead.